Today a single web view can queue any number of unanswered calls and register any number of event listeners. A page can also emit events that only the application itself should send. Each view needs a cap on both, with an immediate refusal once it is reached, so a flooding page only hurts itself. Pages must also be stopped from emitting the application's own events.

Right now on_ipc_message wraps the reply in a Responder and dispatches without counting anything. event:listen always resolves whatever add_page_listener returns, and event:emit and emit_to accept any event name from a page. I'll declare the per-view bounds in this header next to MAX_IPC_MESSAGE_BYTES: 256 pending calls and 1000 listeners. The refusal texts go here too, alongside command_not_found_text. The pending count is taken before the body is decoded. It is released by a shared deleter on the responder, so a call that is dropped unanswered also stops counting. Because a view's listeners are now capped, add_page_listener now has to return a result that can fail.

The native-event refusal echoes the event name through the same truncation helper as command names, so that helper gets a neutral name. Tests should pin that the 1001st listener is refused. They should also check that other views are unaffected, that unlisten frees a slot, and that an answer frees room for a new call. Finally, emit and emit_to of glob-matched native events must return the exact text, while native code still emits them.